When a scene node's transform contains NaN or infinity, the model writer should refuse the write. It should report a clear error naming the offending node and leave nothing on disk, for both glTF binary and OBJ output. Otherwise it must not emit a corrupt or partial file.

A group whose matrix holds a non-finite entry can reach GxModelWriter today, and probably nothing validates it. The matrix is copied into the glTF node or baked into OBJ vertex positions, which gives a file that other tools reject or show as garbage. Because the writer works per format, an error found halfway could also leave a partial file in the output folder. I want the writer to walk the hierarchy before it opens any output. It should check every node transform for finiteness and fail early with an error message that carries the phrase "non-finite transform (at node 'bad')", using the node's name. Checking up front, rather than inside each format's serializer, keeps the behaviour the same for .glb and .obj and guarantees that no file is created.

The test builds a root with an identity matrix and a child group "bad" whose translation matrix has NaN at element (3,1). The child holds a quad. For both extensions the test expects write to return 0, expects GxErrorState::last().message to contain that text, and expects the scratch folder to stay empty. Infinity should go through the same check, and I still need to confirm that the root node and nested nodes are all visited.